The caption-fit test checks, in every interface language, that no dialog's caption is clipped, but the Preview Font dialog is not among the dialogs it checks. Its captions should be covered too, so that a translation too long for its layout is caught in every language.

The caption-fit test builds each dialog for every language in the range up to m350::kLanguageCount and passes it to check. The Preview Font dialog is not in that set. It calls applyDialogLanguage with "TFormPreviewFont" the same way the other dialogs do, so its translated captions can be clipped without any test failing. That matters more now that font previews depend on the single-byte code page chosen on the font manager page.

The fix is to construct a PreviewFontDialog next to the PasswordSetupDialog and pass it to check. The constructor wants a QFont, a language, a bitmap maker and a parent. A default QFont() is enough here. An empty std::function is fine because the test never clicks the bitmap button. The new codePage argument can keep its "CP1252" default. I still need to include the dialog's header. The test should then show that every caption of TFormPreviewFont fits in every language.